Two hand-tuned bonuses in the exchange evaluation of sashite moves cannot be tested on their own. One is the edge-pawn attack: a pawn pushed to the fifth rank of an edge file in front of the enemy king. The other is the gold/silver drop under the enemy gold next to the corner king. Both are buried inside the exchange evaluation or hidden in a file-local namespace, so a test has to run the whole shallow search to reach them. I want both exposed as separately callable, documented pieces, with evaluation results exactly as they are today.

Today `edge_attack_bonus` sits in the anonymous namespace of this file, next to `LanceDropPenalty`. `eval_sashite_exchange` calls it while `p` still holds the position after the move. It returns nothing unless the move is a non-drop pawn of the mover landing on rank 5 of file 1 or 9 with the enemy king on the square set by `square_of(file, s == 0 ? 2 : 8)`. After that it adds `kEdgeStep` in stages: for the push, for an enemy pawn directly in front, and for a mover's lance among the direct attackers of the square behind. The final stage, the unguarded square behind the enemy pawn, follows. The corner-drop bonus is no function at all. It is an inline block at the end of `eval_sashite_exchange`, run after `undo_move`, that adds `kCornerDropBonus` when every one of its conditions holds.

Both heuristics are exact pattern checks with fixed squares and side-dependent mirroring, the kind of thing that wants small position-level tests. Reaching them only through `search.Reply` mixes their values with search noise, so a wrong square for gote would go unnoticed. A neighbouring change pulls the per-move depth reduction in the ordering code out into its own function for the same reason.

I will close the anonymous namespace before the edge function, rename it `exchange_edge_bonus`, and declare it in the header beside `eval_sashite_exchange`. I will also lift the corner block into `exchange_corner_drop_bonus(p, m)`. I could give the corner function the caller's `s`, `o` and `f`, but the drop is evaluated with `p` before the move, so `p.teban` is the mover. That keeps the signature to what a test can build and matches the header comment, which says "`p` before the drop". This rests on `s` in `eval_sashite_exchange` always equalling `p.teban` at that point, which I still need to confirm. The edge function keeps its explicit side argument, because it sees the position after the move, when the side to move has already flipped. Inside it I only fold temporaries (`enemy_king_sq`, the `KKiki` reference, the loop index) into their uses. I leave the conditions alone.

The corner checks keep their order and sense, turned into early returns. The drop must be a gold or silver, a bishop must be in hand, and an enemy gold must stand one forward step from the target. The target must be 6-2 (4-8 for gote), with the enemy silver on 7-2, the enemy king on 8-2, 7-1 empty, and exactly one enemy direct guard of 6-2. The caller becomes `return score + exchange_corner_drop_bonus(p, m)`. Once the block goes, I must check whether `f` and `o` are still used in `eval_sashite_exchange` or now draw unused-variable warnings. `kind` is still used by the escape logic.

Both functions now have external linkage in the `search` namespace, so their names must not clash with anything already there. `escape_bonus` is already exposed the same way, which fits.

Tests should pin the edge bonus at each stage on sente and gote. That means 0 for a drop, a non-pawn, the wrong rank or file, or a misplaced king; one step with no enemy pawn in front; two without the lance; three with the lance; and the full 400 when the square behind is unguarded. For the corner drop, a test should return the full bonus for the exact pattern on both sides and 0 whenever any single condition is broken: no bishop in hand, a rook drop, an occupied 7-1, two enemy guards, or the king off 8-2. Finally, `eval_sashite_exchange` should still return the same values on a few sample positions.